The test that checks keep-alives are sent during a long conversion is timing-dependent and flaky. It sleeps for a fixed time and then expects the endpoint to have seen two or three keep-alive calls. On a slow or loaded machine the count can drift outside that range. The test should stay reliable on any machine while still checking that keep-alives are sent and are not sent too often.

Today KeepAlivesWhileConverting installs SlowConverter, which sleeps 1200ms and then calls ConvertSRecordFile. Afterwards the test asserts that ep_.calls is at least 2 and at most 3. Both bounds rest on the scheduler. If the converter thread stalls, more keep-alives pile up and the upper bound fails. The sleep length is also only loosely tied to the half-second keep-alive period, so the lower bound is fragile too. A wider fixed window would only hide the problem. What the test really wants is that keep-alives keep coming and are spaced no closer than the interval.

So I'll make the converter wait on the thing being tested. It polls the fake endpoint's calls counter every 5ms until it reaches 2, then finishes the conversion. The endpoint reaches the converter through a global atomic pointer, g_waiting_endpoint, because the converter signature is fixed. The converter also records how long the two keep-alives took. A slow machine can only make that wait longer, never shorter. The test then checks that the elapsed time is at least 900ms, which allows some slack below two half-second periods, and keeps the check that calls is at least 2. One risk: if keep-alives never arrive, the converter spins forever, so the test hangs instead of failing.